Reading a JPEG in horizontal bands does not work today. A region decode that stops above the picture's last rows treats the picture as finished, so a later call asking for the rows below cannot pick up where the first call stopped. Callers who want to decode a large image a strip at a time need each band to give exactly the pixels of one whole decode. There is a second problem: some damaged streams are still reported as clean success. These include stray bytes before a marker, entropy data left over at the end of a scan or restart interval, and an extra scan whose data is never read. Such streams should be reported as damaged.

At present, when `Sequentiell` reaches a row at or past `bis`, it sets `bild_fertig` and returns `JPEG_ERG_BEREICH_FERTIG`. The decode is then finished as far as the state goes. `Scan_Dekodieren` treats any result other than 1 as the end of the scan: it calls `Schaden`, clears the grey flag and null-byte count, and empties the bit accumulator. So nothing survives for a next call to continue from. `Gepuffert_Ausgeben` has the same problem for progressive and gathered pictures: it writes up to the region's end and then marks the picture finished.

My plan is to keep the decode open rather than close it. I'll add a `band_offen` flag. Both the sequential path and the gathered output path set it when a region ends with MCU rows still below, and both then return result 2. In `Scan_Dekodieren`, a result of 2 with `band_offen` set returns early, in the same way as 1 does. That leaves the bit state, predictors and strips untouched. On the next call, `Band_Uebernehmen` in the output stage reads the record's new region and accepts it only if the columns match and it starts at or below the next row still to be written. It also writes the rows the kept strips already complete. I'm splitting the rectangle computation out into `Rechteck_Setzen` so that setup and takeover share it. I don't want to restart from the top on every band: that would cost quadratic time over the bands, and it would only hide the lost state.

When the sequential path runs to the last MCU row, it should now return 0, not 2 for a region. The marker loop continues to the end marker and produces the final result there. This keeps the last band from ending early and skipping the trailing checks.

Damage reporting needs three more signals. First, in `Neustart`, any byte other than 0xFF that is skipped while searching for the marker counts as stray data. So does a 0xFF followed by 0x00, because it is stuffed data the decoder did not consume. Both set `fremde_bytes`. Second, `Rest_Pruefen` looks at the accumulator at the end of a scan (result 0) and at each restart. It subtracts 8 bits for every padded zero byte. If a whole byte or more is still unread, the decoder was out of step with the data. I'll declare it in the header, because `Neustart` comes earlier in the file than its definition. Third, a further scan of a picture that is already finished is still skipped, but it now sets `daten_ueberlesen`. The code that turns these flags into a result code still needs a look, so that the flags can never end up as 0.

There are edge cases to watch. The zero-byte subtraction is there so that fill bits and padding do not count as damage. A region that is not really a region, because it covers the full picture, must not set `band_offen`, since `z->bereich` is false in that case. The gathered path only keeps the decode open when `bereich` is set. A takeover whose columns differ, or whose region goes back upward, must be refused, and the caller then gets a fresh decode.

For tests, band-by-band output should equal a whole decode for every layout: 2x2, 1x1, 2x1, 1x2, 4x2, 2x4, progressive, and restart intervals. It should hold at scales 1, 2, 4 and 8, with smoothing on and off, and for band heights of 1, 5, 16 and 37. Every band except the last should return 2, nothing should be written past the band, and the last band should return 0. Separate cases should inject stray bytes and a surplus scan, and check that the result is not clean success.